Script lines mostly name the script's own variables, yet looking one up in the identifier index can take several probes. This happens when a built-in or constant was placed at that name's slot first. How fast a script runs then depends on how the built-in names happen to hash. A script's names should normally be found at the first slot looked at, and every name must still be found after growth and removals.

Today Add folds the name, hashes it and hands the slot to Place, which probes from hash & Mask() to the first free slot. Built-ins and constants are probably registered before any script runs. When a script variable's home slot already holds one of them, every lookup of that variable walks past it. The hot path in RunName pays that cost on nearly every assignment. So in Add I check the home slot. If it holds a built-in or constant and the new entry is a script name, I swap the two, and Place then moves the displaced entry along its run. The displaced entry still lies in the run of probes that begins at its own home, so lookups and the backward shift in removal stay correct.

IsScriptName reads the record, so the entry's record must already be set when Add runs; a null record counts as not a script name. I only take the slot from a VAR_FUNC, a VAR_CONST or an entry whose record is null. A script name never displaces another script name, so the earliest one keeps its place. I still need to check whether Rehash re-places slots by hash alone; if it does, the preference can be lost when the index grows. The index test should mix VAR_FUNC and VAR_NUMBER entries and confirm that every name is still found through growth and removals.